Owner-drawn menu items do not work with the CWnd layer. When Windows sends WM_MEASUREITEM or WM_DRAWITEM for a menu item, the default handlers skip menus and pass the message on unhandled. The CMenu object that owns the item never gets its MeasureItem or DrawItem override called. Applications that subclass CMenu to paint their own items end up with blank or zero-sized entries. The menu-related messages WM_INITMENU, WM_INITMENUPOPUP and WM_MENUCHAR should also be usable in message maps, as they are in MFC, so frames can react when popups open.

Today OnDrawItem and OnMeasureItem handle only controls. Each first checks that CtlType is not ODT_MENU and then tries ReflectLastMsg on the sending control. Everything else falls through to Default(). A menu item therefore always goes to the default window procedure, which knows nothing of the CMenu subclass that set MF_OWNERDRAW. Now that menu classes exist and GetMenu returns a real CMenu via FromHandle, I can route these messages to the owning CMenu instead of dropping them.

Drawing is the easy case. For menus, DRAWITEMSTRUCT's hwndItem is actually the HMENU of the menu holding the item. I look it up with CMenu::FromHandlePermanent rather than FromHandle. A temporary wrapper would be a plain CMenu and would not carry the user's DrawItem override, so only a permanently attached object is worth calling. If none exists, I fall back to Default().

Measuring is harder because MEASUREITEMSTRUCT names no menu, only itemID. MFC resolves this by remembering the popup being tracked. I will record the HMENU from WM_INITMENUPOPUP at the top of OnWndMsg, before any map lookup, so it is captured even when the window has no ON_WM_INITMENUPOPUP entry. OnMeasureItem then searches that tracked menu with FindPopupMenuFromID. If that fails, it searches the menu bar of GetTopLevelParent(), which covers items measured when the bar itself is built. Whether GetTopLevelParent can return null here still needs a look; it probably cannot for a window receiving these messages, but a guard may be prudent. Both setting and reading the tracking menu need the menu header included here.

I also add OnInitMenu, OnInitMenuPopup and OnMenuChar as default handlers that call Default(). OnMenuChar returns Default()'s result, since its LRESULT decides what Windows does with the key. The thunks and ON_WM_ macros go in the message-map header. AfxMenuFromHandle wraps the HMENU parameters, and the frame's OnInitMenuPopup override can build on these.

Tests should pin down several things. A permanently attached CMenu subclass with an owner-drawn item gets DrawItem called with the struct unchanged. After WM_INITMENUPOPUP for a popup, WM_MEASUREITEM for one of its IDs reaches that popup's MeasureItem. An ID found only on the frame's menu bar is still measured. An item with no attached CMenu falls through to Default(). Control (non-menu) owner-draw reflection must behave as before.